When a check-in is planned as a brand-new drawing, another client can store the same code before this check-in takes the lock. Once locked, our check-in replaces that file and should keep the other client's file as a version. If that volume's history folder does not exist yet, nothing asks for it before the commit. The version cannot be moved, and our uploaded file stays staged where no recovery will find it. Both batch and single check-ins should keep the other client's version and leave no side files. If the folder cannot take files, they should fail cleanly before committing anything.

Today a check-in asks whether the history folder takes files only during upload, and only for the stored file it saw when planning. A batch asks once per volume in planFile and then calls historyProbed() so upload skips the question. A drawing planned as new has no old file, so nothing is asked. If another client stores the code between planning and the lock, readDrawings (batch) or readNow (single) returns an existing row with a volume. The steps then go on to record and commit a replacement whose old file must move into a history folder nobody checked. After the commit nothing may be refused. A failed move leaves our staged file stranded, because recovery looks only at the newest check-in.

The fix is to ask again under the lock, but only when it matters. CheckInSteps needs to remember which volume's history folder it actually confirmed. A bare flag cannot say whether the confirmed folder belongs to the file now being replaced. So historyProbed takes the volume, and upload records m_old.volume after a successful probe. A predicate then says the folder is unasked when versions are kept, the locked row exists with a known volume, and that volume differs from the remembered one. I could simply probe every time after locking, but that adds a round trip to the ordinary path, where the probe already happened for the same volume.

In the single path, checkIn asks right after readNow if the predicate holds, and returns a failure before lockAndRecord. Nothing is recorded at that point. In the batch, CheckInGroup::attempt calls a new askHistoryFolders after reading the rows. It skips files with no steps, an early outcome, or no upload yet. It caches the result per volume in m_b->historyFolders so each volume is probed once. On success it marks the file probed for that volume. On failure it sets f.early to the probe's message, so recording stops at that file before anything of it is written. This reuses the existing early-exit mechanism rather than inventing another. planFile now passes d.volume to historyProbed.

Edge cases: a row whose volume is unknown is left alone, as before. A file from a keepNoVersions client keeps m_keepVersions false and never asks. A later attempt in the same batch reuses the cached answer. The history folder can also vanish after the batch cached it. That matters for the single path, which has its own steps object and probes afresh.

The test runs a batch of two files with groupFiles set to 1. Between the groups, another session checks in M1 with the content "theirs". Our M1 should then be stored with its own content, the history folder should hold exactly "theirs", and there should be no side files. The test then removes the history folder and repeats with a single check-in, injecting the other client's check-in at the "uploaded" step. It expects "mine" stored, "theirs" kept, and no side files.